The runtime test suite has grown long and repetitive. Many slots check a single fact with a row of near-identical comparisons, some slots exist only to check one line, and the file pulls in headers it no longer needs. It takes too long to read what the runtime promises. I want the suite condensed: fewer, denser test functions that still pin down integer overflow and text, array bounds, Int flooring, the range of Rnd, centring, twips and the screen size, and form loading. Checks that only cover test hooks can go. Behaviour must not change.

The suite is a Qt Test class with a private slot per fact. integerTextIsPlainDecimal compares three ToText results one at a time. intIsTheFloor, centringComputesEachHalfFirst and twipsRoundToTheNearestPixel each repeat QCOMPARE on one function with different inputs. screenIsMeasuredInTwips and usingAFormThatIsNotLoadedIsAnError each hold only one or two comparisons. None of this is wrong, but the file is longer than what it says. The other test files are being tightened in the same way, so this one should match.

For the repeated comparisons I want a single QCOMPARE of QList<int> or QList<float> built from the calls against a list of the expected values. That keeps every input and every expected value in the source, and a failure still reports the index where the lists differ with both values there, so the wrong element is easy to spot. For the integer text I concatenate the three strings and compare the result with "0200-32768". Each piece has a distinct length and sign, so a wrong rendering still shows up. In the FixedArray check, the two stores become one comma expression, and the two reads fold into value(0)*10 + value(200) == 79. That works because both values are single digits.

Rnd needs the most care. Today every draw goes through QVERIFY inside a 200000-iteration loop. Instead I keep only the running lowest and highest values and check after the loop that lowest >= 0 && lowest < 0.001 and highest > 0.999 && highest < 1. The minimum and maximum bound every draw, so this covers the range of each value just as the per-draw check did, with far fewer assertions. It still cannot catch a value of 1 that never appears in the sample. A short comment should say so, and add that the shuffle is checked with the largest single below 1 alongside the levels, so a wrong scale or shift of the bits is what this test is really for.

Small slots get absorbed into nearby ones. The "not loaded yet" ObjectCallFailed check becomes the first line of loadIsOnceAndUnloadStartsAfresh. Before frmgk.Load() the form really is unloaded, and the check reads naturally as the starting state of the load story. twipsRoundToTheNearestPixel and screenIsMeasuredInTwips merge into one twips slot, with a comment that keeps both claims. The Centred overflow case moves the infinity into the lambda, so it no longer needs a captured local.

I drop rndSequenceCanBeSubstituted and beepsAreCounted. They test SubstituteRandomSequence and BeepCount, which look like hooks for tests more than runtime behaviour. Whether other suites still use those hooks, and whether they still need them, needs a look before anyone deletes the functions themselves. With the beep test gone, runtime/Beep.h is unused here. QMessageBox and QTimer look unused in the parts I am touching, but I will confirm with a build that nothing else in the file, such as the message box or end-of-program tests, still depends on them.

Afterwards the suite should still build and pass. A wrong expected value in any merged list should fail with a readable diff. A Rnd that scales past 1 or shifts below 0 should still fail on the extremes.